The store-level test fixtures each build their test databases by hand. The TEF test, the closing test, the sale test and the keyboard-driven closing test all repeat the same steps. Each applies the standard schema to the main and local databases, keeps its own scratch SQLite local database, and inserts raw rows into sistema, cliente, formas, funcion and produtos. The repetition is noisy and easy to get out of step. Setting up a shop for a test should be one shared, readable step, so each test states only the data it cares about.

Right now LojaTef derives from BothBackends. In SetUp it applies SchemaCatalog::standard() to db() as "banco" and creates its own ScratchDatabase on SQLite as local_. It then applies the schema to that as "dblocal", exposes dblocal(), and resets local_ in TearDown. After that it inserts the sistema row with codigo 1, the acquirer client 50, and three formas rows. The other fixtures carry nearly the same boilerplate, so I'm moving this into a shared LojaFixture that owns the schema setup and the local database. It also offers a loja() builder with sistema, cliente, forma, funcionario and produto helpers that chain.

For LojaTef that means SetUp calls LojaFixture::SetUp, keeps the early return on IsSkipped or HasFatalFailure, and then describes the shop through loja(). I'm dropping the explicit "codigo" 1 from sistema, on the assumption that the helper supplies it. The client code and name, and each forma's description and evento, become positional arguments, and everything else goes in an extra-field map. The TEF forma still carries rede REDECARD, tipo_operacao "01", codigo_cliente 50 and bandeira_cartao -1, and the typed-card forma keeps bandeira_cartao 2. The custom TearDown, the dblocal() accessor and the local_ member go away, so the base must provide dblocal() with the same meaning and handle cleanup. I also need to check that the other fixtures' extras, like the funcionario access list, fit the same builder.

I prefer a chained builder over one bigger shared SetUp, because each fixture's data differs and the builder keeps it visible at the call site. Raw insert calls stay possible for odd tables, such as the path row in dblocal. The existing TEF tests should pass unchanged on both backends. That pins down that sistema still gets codigo 1 and that form columns like bandeira_cartao and codigo_cliente land exactly as before.